A league file reached through a path with ".." after a linked folder gets the wrong lock. If "a/sous" is a link to "x", the system reads "a/sous/../ETE.zrv" as the "ETE.zrv" beside "x", but the lock is looked for as if the ".." cancelled "sous" textually. The same goes for a link inside the linked folder whose target starts with "..". As a result, a command such as `calendrier … --forcer` can write the days of a league that another program holds. Every name of a league file, existing or not yet made, must lead to the one lock the system's own path resolution implies.

Today `RealPathOf` starts from `QFileInfo(path).absoluteFilePath()`. It then follows `symLinkTarget()` link after link, up to 40 hops, and takes `canonicalFilePath()`. When the file does not exist, it takes the canonical path of the folder plus the file name. The weak spot is the first step. Qt probably folds ".." against the text before it, so "profond/sous/../F.zrv" becomes "profond/F.zrv" before any link is looked at. The kernel does not work that way: "sous" is resolved to "ligues/x" first, and the ".." climbs out of that to "ligues". For a file that exists, `canonicalFilePath` might still land right, but only if the folded text happens to name the same file. For a league not made yet, or a dangling link whose target begins with "..", the lock ends up beside the wrong folder. `symLinkTarget` is also probably resolved against the link's typed path and not its real folder, which has the same effect.

I want one resolver that does exactly what the system does, so I will hand the whole byte path to `::realpath`. The typed path gets encoded with `QFile::encodeName`, and the current directory goes in front if the path is relative, so nothing is cleaned textually first. If `realpath` succeeds, that is the answer. If it fails, the last component is probably missing. Then I realpath the folder, append the last name, and check with `::readlink` whether that name is a dangling link. If it is, I continue from its target, taken relative to the link's real folder or as is when absolute. I keep the 40-hop bound, the same limit the kernel uses. Patching the Qt-based version by hand-walking components with `QFileInfo` would mean reimplementing resolution and would likely get some corner wrong, so I would rather reuse the kernel's.

Several edge cases need care. A last component that is empty, ".", or ".." cannot be named inside a folder, so I return empty. A folder that does not exist also returns empty, as does a loop that runs out of hops. A `readlink` result that fills the `PATH_MAX` buffer is treated as not a link, the same as an error or zero length. In that case the folder-based name is returned. The folder's real path may already end in "/" (the root), so I only add a slash when one is missing.

Callers have to change too. `LockPathOf` must cope with the empty return by falling back to the absolute path, since no lock can be made in a missing folder under any name. `Take` currently computes `absoluteFilePath()` first and feeds that into `LockPathOf`. That probably folds the ".." again before the resolver ever sees it, so I still need to look at how `Take` uses the absolute path and pass through the name as typed.

The tests should pin down the cases in the unit table. There is a folder "profond" with "sous" linking to "ligues/x". Inside "ligues/x" sit "H.zrv" → "../F.zrv" and "P.zrv" → "../NEUF.zrv", which does not exist yet. "profond/D.zrv" points to "sous/../F.zrv", and "profond/Q.zrv" is a link to the dangling link "sous/P.zrv". All the F names must give the existing lock of F, and all the NEUF names must give ".NEUF.zrv.lock" in "ligues".

End to end, I want the command path covered. While a `LeagueLock` holds "ETE.zrv", running `calendrier` with `--forcer` through "a/sous/../ETE.zrv" or "a/sous/L.zrv" must exit with 1. Its error must start with "Ce championnat est déjà ouvert ", and the day file must stay unchanged. No stray ".ETE.zrv.lock" may appear in "a" and no ".L.zrv.lock" in "x". After release, the same dotted name must succeed and change the days.